Python callers of `search` and `search_batch` have no way to choose the SQ8 rerank factor for an index loaded with `quantize=True`. Today it comes only from VECTORDB_SQ8_RERANK_FACTOR, so one process cannot tune it per call. Callers should be able to pass `rerank` as a keyword, and when they leave it out the environment value should still apply.

Right now `search_options` fills ef, scan_cap, early-exit patience and sq8_screen from `SearchArgs`, and nothing sets the rerank factor, so it falls back to the environment. I'll add an optional rerank field to `SearchArgs`. `search_options` copies it into `options.rerank_factor` only when it is present, so the absent case keeps VECTORDB_SQ8_RERANK_FACTOR. A plain integer with a default would override the environment for every call, which is why I'm not using one. A `to_rerank` converter handles the parsing. It treats None or absent as unset. It uses `to_u64`, which raises TypeError and OverflowError, and it rejects 0 with a ValueError.

`rerank` should be keyword-only, so that a new positional slot doesn't end up after `threads`. That means `ParamList` needs a positional count, and the "at most N arguments" error has to report it. The docstrings and the slot array in `begin_search` also change. Tests should check that a positional rerank is refused, that 0, negative numbers and non-ints are rejected, and that None falls back to the environment value.